The 3MF export code has a few statements that run past the project's column limit, so the formatter check flags the file. Bring these lines back within the limit and leave exported files exactly as they are today: corner colours, opacity, and how one material versus several is detected must not change. Other 3MF writer, reader and test sources are getting the same cleanup.

In SetCornerColors, the brace initialiser for each corner's m_Colors entry repeats material.diffuse[0..2]. Each colour channel multiplies the vertex colour by the material's diffuse component, and the alpha comes from ColorByte(material.opacity). The repeated member access is what pushes those lines too wide. In FillMeshObject, the one_material check, an std::all_of over materials comparing each entry to materials[0], sits on a single long line.

I could just let the formatter break the initialiser across more lines, but a short local const reference, diffuse, bound to material.diffuse keeps the four channels readable on two lines. It only aliases the member, so no value is copied or changed. I still need to check that ModelMaterial::diffuse really is a Vec3, because a const reference of another type could bind to a converted temporary copy. The all_of line only needs a break after the equals sign. Neither edit changes behaviour, so no new test is called for. The existing 3MF tests, such as the corpus colour and shared-mesh cases, should still pass unchanged, and a rerun of the formatter check should come back clean.